The software render path's state lives in process-wide globals. That state is the texture copies, the pass counts and the per-pass scratch, and it is tied to one GL context. It should belong to a single object made when the software path is chosen. Tests that swap headless contexts still need a way to drop what the old context owned.

Today the test helper useHeadlessGl tears down its static HeadlessContext whenever it needs a bigger one, and it calls forgetTextureCopies from software/texture_copies.h. That call is needed because the global copies hold texture names from the old context. Once the software passes, the texture copies, the counts, the band texture and the scratch belong to a SoftwarePasses object held by the host, that free function goes away. TextureCopies becomes a plain member, and keepTextureCopy and textureCopy now take it explicitly. The helper still has to drop everything from the old context, and not just the copies: the band texture name is per-context too.

So the helper should call forgetSoftwarePasses from host/render_path.h, and the include should switch to that header. I'm not rebuilding the passes here. The host makes them lazily when the software path is settled on, or when a test switches to it, so forgetting is enough, and the next software test gets a fresh object for the new context. The texture-copies unit test no longer checks forgetting, since a local TextureCopies simply goes out of scope. A test should still check that switching contexts leaves no stale copy behind.